The events CSV that `lumetrix-sor export --events` writes has no pass/fail information. Anyone who wants to see which files and events break a limit set has to run `verdict` on each file separately and join the two outputs by hand. The export should be able to judge every file against a named or JSON limit set. It should then add, on each event row, the limit set, the file's verdict and that event's own verdict.

Today `CCsvExport::EventsHeader` takes only a distance unit. `EventRows` writes one row per stored event, ending with the comment, and nothing downstream can attach a verdict. I plan an optional `tVerdict` pointer on `EventRows` and a bool on `EventsHeader`. When these are used, three columns follow the comment: the limit set name, the file's overall state, and the worst state among the checks whose event index matches that row. Where no check covers an event, the last cell stays empty. The defaults keep every existing caller's output byte-for-byte the same. In the header, a forward declaration of `tVerdict` keeps the dependency on the verdict code in the source file.

The verdict has to be judged on the stored events the rows actually show, over the whole trace. If it were judged on a fresh analysis, the event indices would not line up with the rows. The export command has to resolve `--limits`. It should reject `--limits` without `--events`, and it has to pass the flag to the header. A test should check the three header names, the file verdict on every row, and that the failing event's row reads FAIL. It should also check that `--limits` with only `--jsonl` exits with code 2.